The motion list test that follows every change to a meeting's motions also checks the column heading and the cell alignment. That is not what it is about. It should check only that rows track the motions, so a failure points at one clear cause.

FollowsEveryChangeOfItsMeetingsMotions adds motions and reads rows back, which is its purpose. Partway through, after the "Board" motion, it also asserts three other things: that headerData for column 1 is "Title", that column 2 is centred, and that column 1 has no TextAlignmentRole. These are fixed presentation facts. They do not depend on the motions changing, so placing them in this test muddles what it proves. The other suites are being trimmed the same way, dropping checks that belong to another test.

I am removing those three assertions and keeping the row checks around them as they are. Before I do, I need to confirm that another MotionListModelTest case, or a view test, covers the heading text and alignment. If none does, I should move the assertions into a small dedicated test rather than lose them. The remaining test should still pin down the row count and the contents of each row as the motions change.